When the desktop app has been silent for a while, the audio mixer device closes itself to save power. Today that close runs on the main thread and blocks it while SDL waits for its audio thread to drain and stop, which takes about a tenth of a second. The window visibly stalls every time sound goes idle. The device should still close when idle, and sounds should still reload and play correctly when it reopens, but the main thread and window must not hitch during the close.

Today `MixerDevice::close()` invalidates the close timer, halts and frees every chunk, unloads each registered `SdlAudioPlayer`, and then calls `Mix_CloseAudio`, `Mix_Quit` and `SDL_QuitSubSystem(SDL_INIT_AUDIO)` inline. The idle check that runs once the last sound ends calls it from the main loop, so the blocking shutdown (SDL draining its audio thread, about a tenth of a second) lands on the main thread. The destructor calls the same `close()`.

I want to keep the bookkeeping on the main thread, because it touches chunks and players that the main thread owns. That covers halting and freeing sounds, unloading players and clearing `open`. Only the three SDL/mixer teardown calls move onto a short-lived `std::thread` held in the device. Two facts make this workable. Nothing else on the device is used once `open` is false, and the next `ensureOpen` joins that thread before it calls `SDL_InitSubSystem`, so an open never races with a teardown still in progress. A `wait` flag on `close` picks between the two paths. The idle path passes false. The destructor first joins any pending closer and then closes synchronously with `wait` true, so the process never exits with a teardown half done or a joinable thread left over. Either of those would terminate the program. Reusing `closer` is safe because it is always joined before a new thread is assigned, since a close can only follow a successful open. A thread pool or a `detach` would be simpler to write, but it would lose that ordering guarantee.

A test should check three things: an idle close returns without blocking, a reopen right after it works and reloads sounds, and destroying the device during an asynchronous close joins cleanly. The header comment describing the lifecycle needs a note about the closing thread.